Client code that connects to the library's signals with the string-based SIGNAL/SLOT syntax, spelling types fully qualified as the library does, needs those connections to succeed and to deliver when the signal crosses threads. Nothing checks this today, so a missing type registration would drop queued signals without anyone noticing. I want a test that covers every relayed signal: hub events, session answers, registration and enhanced answers.

The simulator fires the library's signals from command handling, and a client in another thread receives them through queued connections. A string-based connect only matches when the slot's spelling agrees with the signal's normalized signature, here fully qualified names such as Velasystem::Hub::PenEvent or QList<Velasystem::Hub::TouchInfo>. Queued delivery also needs each argument type registered with the metatype system. A lambda or pointer-to-member connect would skip the signature matching that string users depend on, so I need a real QObject whose slots are declared with exactly those qualified types. I'll put that receiver, with one slot per signal and a shared received counter, in the test header next to the other helpers. It carries Q_OBJECT, so moc probably has to process this header; I still need to check that the test build does so.

The test should assert that every connect returns true, naming the failing signal. It then drives each signal through a simulator command. It should check that nothing has arrived before posted events are processed, which proves the delivery was queued. After QCoreApplication::sendPostedEvents the count should equal the number of links. The slots share one counter, so a dropped delivery shows up as a short total.